The server sources do not follow the project's formatting convention. Braces for function bodies sit on their own lines, includes are not grouped the way the formatter wants, and namespace-closing comments have one space where the convention asks for two. The code should match the house style so that running the formatter produces no noise in later reviews.

WakePipe's implementation puts the opening brace of the constructor, destructor, notify and drain on its own line. It writes drain's empty while body across two lines. It lists fcntl.h and unistd.h among the standard C++ headers, and it closes the namespace with a single space before the comment. None of this changes behaviour, but it disagrees with the formatter configuration the rest of the tree is moving to. So I am reformatting rather than hand-tweaking: attach the braces, collapse empty bodies to {}, put the POSIX headers ahead of the C++ ones, and use two spaces before trailing comments. The logic of pipe2, write and read stays exactly as it is.

The same pass touches the other server files: the headers' namespace comments, TraceBuffer, ServerLog, Server and Connection. Member and constant names there move to snake_case, such as k_default_capacity, m_stop_fd and k_handshake_frame_size. Every use of those names has to follow, which probably includes the Protocol constants referenced from settings and the handshake code. There is nothing new to test; the existing build and tests must simply still pass.